The PNG writer's tests check its output with a hand-rolled parser that walks the chunks, recomputes checksums and inflates IDAT with zlib. That parser assumes every row is unfiltered and only looks at one tiny 3x2 image. If the writer starts filtering rows, the tests would have to change with it, and the tests never show that a real decoder reads the files. I want the tests to prove, for many sizes and padded pitches and for both RGB and RGBA, that a standard decoder returns exactly the pixels that were written.

Right now `ChunksCarryValidChecksumsAndThePixelsInflateBack` splits the PNG into chunks with a local `BigEndian` helper. It checks each CRC with zlib's `crc32`, expects the chunk list to be IHDR, IDAT, IEND, uncompresses the IDAT, and compares raw bytes. It asserts that the filter byte of the first row is 0 and checks the second row's bytes literally. The icon test does the same by hand: it reads the IDAT at a fixed offset of 41 and expects `{0, 0x10, ...}` as raw scanline bytes. A storyboard test in another file has its own `ReadRgbPng` that gives up on any row whose filter byte isn't 0. All three encode the writer's current layout, not the meaning of the file.

The cause is that the tests check the encoding instead of the decoding. If the encoder starts using the "up" filter or splits IDAT, the tests break even though the file is still valid. And nothing here shows that an independent decoder agrees. So I'll decode through a shared helper, `DecodePng` from `common/png_read.h`, which decodes with libpng into a `DecodedPng` holding width, height and pixels. Its second argument asks for alpha to be kept. The storyboard test will use the same helper, so the parsing code exists once and has no zlib dependency of its own.

I could keep the chunk walker and teach it filter reversal. That would be a second PNG decoder living in test code, and it could share mistakes with the writer. An external decoder is the real oracle. The signature and the IHDR colour-type byte checks are cheap, though, so I'll keep `png[25] == 6` in the icon test.

The new test has to push hard on the edge cases. It covers a 1x1 image, a single column (1x37 with pitch 4), a single row (53x1), a full 800x600 frame, and 333x211 with pitch 350, so rows lie further apart than their width. Random pixels from a seeded `mt19937` fill every byte, including the top byte. With random bytes, the "up" filter's byte differences hit every value, including ones that wrap modulo 256. The 3-wide shape reuses `Small.pixels` so the old fixture stays covered. Each shape is encoded both with `EncodePng` and with `EncodePngRgba`. For RGB the expected pixel is masked with 0x00FFFFFF, since the top byte is dropped. For RGBA the whole 32-bit value must come back as alpha.

The comparison indexes the decoded image by `y * width + x` and the source by `y * pitch + x`, so any mix-up between pitch and width shows up. I'll use ASSERT rather than EXPECT inside the loops, so a mismatch over 480,000 pixels doesn't flood the log. The message carries the size, the coordinates and the alpha flag. The icon test shrinks to comparing `DecodePng(png, true).pixels` with the input.

Other pieces need to change too. `<zlib.h>` and both local `BigEndian` helpers go away, and `<random>` is added. The storyboard test's local `Image` struct becomes `DecodedPng`. The build for these tests probably now has to link libpng through whatever target provides `png_read`. I need to check that the target exists and that `DecodePng` returns an empty image on failure, as the storyboard comment expects.